The startup connection/version window enlarges its title label to one and a half times the windows' font and makes it bold. That only works when the font has a point size. The windows' font is set in pixels, so the title probably does not grow, and Qt logs a QFont warning about an invalid point size. The title should come out 1.5 times larger and bold whatever unit the font uses, with no QFont warnings.

The title in frmConn is probably enlarged by reading the font's pointSize, multiplying it and writing it back. A font set in pixels, such as the one CarattereFinestre gives the windows, reports a point size of -1. Scaling that gives a non-positive value, so QFont warns and the title stays at the base size or worse. The fix I want checks which unit the font carries: if pointSizeF is positive, scale that; otherwise scale pixelSize, rounding to a whole pixel. Then set bold either way. Forcing the font to points, or hard-coding a size, would lose the relation to the windows' font. Every other place in the windows that scales a font by its point size probably has the same fault and still needs a look.

The test sets CarattereFinestre as the application font before MostraVersioneConn, the way the program runs, and restores the old font afterwards. It captures Qt messages with a temporary handler. A capture-less lambda can't reach a local variable, so the list is static and cleared first. Because the font is in pixels, I compare resolved QFontInfo pixel sizes, allowing one pixel for rounding. I also assert the title is bold and that no captured message mentions QFont. The window must not be null before its label is read.